Two Vulkan source files in the renderer each carry a private copy of the same image-barrier helper. The present-path code calls its copy `imageBarrier`, and the upscaler dispatch code calls its copy `outputBarrier`. The two bodies are identical: a single-mip, single-layer colour layout transition. Because they are duplicates, a fix or extension to one can silently miss the other, and any new code that needs a colour-image transition adds yet another copy. I want one shared helper that every caller uses. The existing transitions must behave exactly as they do now.

In this file an anonymous-namespace function `imageBarrier` fills a `VkImageMemoryBarrier` from the old and new layouts, access masks and stages it is given. It sets both queue family indices to `VK_QUEUE_FAMILY_IGNORED` and hard-codes the subresource range to the colour aspect, base mip 0 with one level, base layer 0 with one layer. It then issues it through `vkCmdPipelineBarrier` with no dependency flags and no memory or buffer barriers. `drawFrame` uses it three times around the final blit. The first call, made only when the frame is not upscaled, moves the offscreen image from shader-read to transfer-src. The second moves the swapchain image from undefined to transfer-dst. The third moves the swapchain image from transfer-dst to colour-attachment after `vkCmdBlitImage`. The upscaler dispatch file has `outputBarrier` with the same body, used twice on the upscale output image: undefined to general before dispatch, and general to transfer-src afterwards.

The problem is only duplication, not wrong behaviour. Both helpers are file-local and both assume colour aspect and a single subresource, so the assumption lives in two places. I want one declaration in a header under `render/vulkan/`, next to `RenderHooks.h`, which both files already include. I'll call it `colourImageBarrier` so the name states the colour-only range. Both local helpers then go away.

I keep the argument order exactly as it is, since both existing helpers already agree on it: command buffer, image, from, to, srcAccess, dstAccess, srcStage, dstStage. The call sites then change only by name and line wrapping, which makes review easy. I considered a richer signature that takes a `VkImageSubresourceRange` or an aspect mask. No current caller needs one, and a wider signature would push extra arguments onto all five call sites for no gain. Taking a prebuilt `VkImageMemoryBarrier` was another option, but it would bring the boilerplate back into every caller. If a depth or mip-mapped transition comes along later, an overload can be added then. Putting the function inline in the header versus in a source file is a minor choice. A declaration plus one definition keeps Vulkan calls out of the header's inline code, but either works as long as the body is copied exactly.

The body must stay byte-for-byte equivalent. That means the same queue-family-ignored values, the same `{VK_IMAGE_ASPECT_COLOR_BIT, 0, 1, 0, 1}` range, and a zero `dependencyFlags`. If anything drifts, for example the dependency flags or the layer count, the validation layers would probably flag it, or the transitions would behave differently. The stage and access arguments at each call site are passed through unchanged, including the combined colour-attachment-output plus compute stage mask on the offscreen source. I am not revisiting whether those masks are optimal. That is a separate question.

Other work follows from this. The header and its definition have to be added to the build. Each of the two files gets the new include. After the local helpers are deleted, the anonymous namespaces keep their remaining helpers: `copyInto` here and `orEmpty` and `describeImage` in the upscaler file, so the namespaces don't become empty. I should also search the project for any other file-local copy of this pattern. There are probably more, and they can move to the shared helper in the same pass or later.

For testing, the meaningful check is that recorded command streams are unchanged. Running the non-upscaled present path and the upscaled path with validation layers enabled should produce no new messages. A unit test could also record the helper against a stubbed `vkCmdPipelineBarrier` and assert each barrier field. That includes the colour aspect, one mip and one layer, ignored queue families, zero dependency flags, and exactly one image barrier with no memory or buffer barriers.